On an X server without a window manager, a dialog that closes can leave no window active. Clicking a menu bar title there and then escaping out of the menus leaves the menu bar holding the keyboard. Keys should come back to the widget that had focus before, as they do when a window is active.

When the mouse presses on a QMenuBar, watchMenuBar records QApplication::focusWidget() as the widget to return to. Later, releaseMenuBarAfterMouseMenu compares QApplication::focusWidget() with the bar to decide whether the bar still holds the focus. Both calls depend on an active window. With no window manager and no active window, QApplication::focusWidget() is null. The bar is never seen as focused, so it stays in keyboard mode. Keys still go to the window's own focus child, though. So I ask bar->window()->focusWidget() in both places. That gives the same answer when the window is active and the right answer when it is not. The existing check that before->window() equals bar->window() still applies.

The test for Esc out of a menu next to a mouse-opened one gets a third round that clears the active window first. It checks window.focusWidget() rather than the application's focus widget, sends the final Esc to that widget, and expects a third panicOff.